When the app quits, any analytics events still queued are effectively lost. The final batch gets sent, but the program exits before the request can complete. Queued events should get a short, bounded chance to actually reach the server at shutdown, without noticeably delaying the exit.

Right now the shared client connects QCoreApplication::aboutToQuit straight to AnalyticsClient::flush. That function takes the queue, swaps it out, and hands the batch to send with requeueOnFailure set, then returns. The network request is asynchronous. By the time it could complete, the event loop is already winding down, so the last batch probably never arrives, and the requeue path is useless this late. The fix is to block briefly on quit until the in-flight requests finish, with a hard cap so a dead network can't hold the exit hostage.

I'll add flushAndWait(int timeoutMs) to the client. It calls flush(). If m_inFlight is zero, it returns immediately, which covers an empty queue and any case where no request ends up outstanding. Otherwise it runs a local QEventLoop. The loop quits when requestFinished fires and m_inFlight has dropped to zero, or when a QTimer::singleShot of timeoutMs fires. I considered waiting only for the first reply, but that would cut off earlier requests still pending, so the wait checks the counter instead. I need to add the QEventLoop include and declare the method in the header. The aboutToQuit connection becomes a lambda that calls flushAndWait(2000).

Tests should pin down three things. The method returns at once when nothing is in flight. It returns when the last reply arrives, not the first. It returns after the timeout when replies never come.